The XML pull reader holds a whole text, or a whole end-tag name, in memory before it trims trailing white space. An input with a very long run of trailing white space, or a very long text, costs memory in proportion to its size, even when the consumer drops or caps it. The Flotherm FloXML inspector works to a byte budget but still pays for every relevant text in full. I want trailing white space trimmed without being stored. Callers should be able to receive text in bounded pieces, so that memory follows what they keep rather than the size of the input.

Today `text()` takes a `Collector`, runs `scan` with `kTextStops` into it, and returns `trim_trailing_space(col.view())`. `next()` builds that collector for both text paths, including the one that seeds it with the partial BOM bytes. `end_tag()` works the same way: a `Tail` collector scans up to `kGt`, and the name is trimmed afterward. So the trim comes only after every byte, trailing white space included, has already been buffered.

The root problem is that the fate of a white-space run is unknown until the next byte that is not white space. If a stop byte or the end of input follows, the run is dropped. If content follows, the run belongs to it. Nothing can be put out early, and nothing can be thrown away early. So I need to hold the pending run cheaply and release it only once content arrives. I do not want to count it as a single number, because the run can mix space, tab, CR and LF. When content follows, it has to come back byte for byte.

So I am adding `SpaceRun`. It stores runs of one repeated byte. Three or fewer copies are stored literally. A longer run is stored as the byte, a 0, and the count in base 128. The 0 is unambiguous because a zero byte is never XML white space. `flush` expands the runs into a 4096-byte stack buffer and hands it to `put` in pieces, so a long run is never rebuilt as one string. The new `scan_held` mirrors `scan`. It sends non-space spans straight to `put`, flushing any held space first, and sends white space to the `SpaceRun`. Whatever is still held when it stops is trimmed. A run that alternates bytes still costs about a byte per byte, so the saving is for uniform runs.

`text()` now takes a `string_view` head in place of a collector. When skimming or dropping text, it scans with no target and returns an empty text event. Otherwise its `put` writes either to the reader's `text_sink_`, in pieces, or to `scratch_`. The event's bytes are empty when a sink takes the text. Any head bytes are put first. The reader needs the `text_sink_` member and a setter. The FloXML inspector will register a sink that decodes, trims Unicode white space and keeps only what fits in `state.remaining()`. `ParserState` gets `remaining()` and `text_over_budget()` to support that. I should check that `scratch_` is empty on entry to both paths.

For end tags, skim mode keeps the old collector path, because it needs `clipped_`. Otherwise I scan with `scan_held`. An open tag's name ends at its first white space, so a name with interior white space can never match. Its bytes are useful only for the error message, and `shown` prints them only when they are UTF-8. Once a name is both spaced and found to be invalid UTF-8, I free `scratch_`, set `hidden`, and force the mismatch branch. I still need to check how `Utf8Validator::valid()` treats a multibyte sequence split across pieces.

Tests should pin down several things. A text followed by a long trailing run is trimmed, and so is `</a   >`, which still closes `<a>`. Interior runs come back exactly, covering mixed bytes, runs of 3, 4, over 127 and over 4096, and runs that straddle buffer refills. The BOM-prefix head is kept. A sink receives pieces that join into the trimmed text, and the event bytes are then empty. Drop mode yields an empty text. `</a b>` gives the mismatch message naming `a b`. A spaced end-tag name with invalid UTF-8 still fails as a mismatch.